Measuring a text's UTF-8 length through JUCE's byte count decodes every character. The outside-text cleaner and the JSON parser do this, and the texts they get can be about a megabyte long. Outside text also sometimes holds characters written longer than they need to be, which JUCE's checks let through, and JUCE's count treats an overlong NUL as the end of the text. I want the length found cheaply for ordinary text, but it must always equal JUCE's count, so the readers see exactly the same text as before.

Right now the juce::String overload of cleanOutsideText and parseJson build their byte range from toRawUTF8() and getNumBytesAsUTF8(). That count walks the string one character at a time. For text written in minimal UTF-8, the result is just the raw byte length. It can only differ where a character is overlong: the count stops at one that stands for NUL, and it may measure others differently. So I can take strlen of the raw bytes and only look further when an overlong form might be present.

The cheap first pass ORs together bytes[i] & (bytes[i] << 1) & 0x80, which is nonzero only if some byte has both top bits set, meaning a multi-byte lead. Plain ASCII text returns after that pass. Otherwise a second pass looks for overlong starts: C0 or C1 always, E0 followed by 80–9F, and F0 followed by 80–8F. When the lead is the last byte, I don't read the next one. If any overlong start is found, I fall back to getNumBytesAsUTF8 rather than copying JUCE's own handling of those cases. That fallback is rare, and it keeps the result identical by construction. I'm not reusing decodeAt for this because it rejects surrogates, and JUCE accepts them, so using it would make the two counts disagree.

The new function needs a declaration in the header, with a comment on why it exists, and parseJson should switch to it as well. The test should build strings through createStringFromData and compare against getNumBytesAsUTF8 for several cases:
- empty text and ASCII
- CJK text
- Thai, which has a real E0 lead that must not be flagged
- the boundary code points of each length
- surrogates
- an overlong NUL in the middle of JSON
- an overlong letter
- three-byte and four-byte overlong forms
- an overlong NUL between CJK characters